The benchmark puts layer openings beside a peer that only scans both tables and counts bytes. That is not the work the layer does when it opens. It reads its saved index, keeps the node and text rows, builds a spatial index of the other objects, and writes that index when it has to rebuild it. Worse, the rebuild case times the same scan as the saved-index case. So the opening comparisons flatter or penalise the layer for the wrong reasons. The peer should do, with SQLite alone, what a reasonable program of its own would do when opening such a file.

Today `ScanTables` opens the file read-only and steps through `select * from _MapGeoData` and `select * from _MapMetaData`, summing every column's byte count. `BM_OpenNodes_Peer` and `BM_OpenSavedIndex_Peer` both time that scan, and `BM_OpenRebuild_Peer` simply calls `BM_OpenSavedIndex_Peer`. The peer does no indexing at all, reads the saved index in neither case, and pays nothing for the rebuild. Its figures are a lower bound on reading, not a fair opposite to `TimeOpening`.

I want a peer that does the same work as the layer's opening. It first looks for the saved index, row 2 of `_MapProperty`. If that row is there, it takes the entries from its blob. Each record is 48 bytes, with the id in the first 4 bytes and the boundary record from offset 8. Next it reads `_MapGeoData` in id order with every column, as the layer does. Node and text rows have their data columns copied into a kept buffer. Other objects are passed over when a saved index exists. Without one, each object's boundary becomes an index entry and a 48-byte record. After that it reads `_MapMetaData` only when the table has more than the id column, because that is when it holds values. Where the index was rebuilt, it writes the records back into `_MapProperty`, as the layer writes its index. Finally it packs a tree. Writing means the connection is opened read-write rather than read-only.

For the tree I use sort-tile-recursive packing with a fanout of 8 and float boxes. It is the obvious bulk-loading choice for a program that has all its entries at once, and one any competent peer would reach for. Inserting entries one by one into a dynamic tree would make the peer look needlessly slow. Skipping the tree would keep the old unfairness. Each level is sorted by the x of the box centres and cut into about the square root of the parent count in vertical runs. Each run is then sorted by y, and every 8 boxes get one parent whose id is the index of its first child. The buffers (kept rows, entries, records and levels) live in one object that persists across iterations. The layer probably also reuses what it can, and reallocation would otherwise dominate small cases.

For the rebuild case, `TimePeerOpening` pauses timing, deletes row 2 of `_MapProperty` through a `CSQLiteDatabase`, and resumes. This is the same preparation the layer's rebuild opening gets, so the write of the index back is inside the timed part for both. The insert supplies the row's values positionally. I expect the new row to land as row 2 because the delete leaves only one row behind, but that is worth a check against how the layer itself recognises a saved index. The saved-index case and the nodes case run with `rebuild` false.

There are edge cases to handle. A row whose boundary is NULL or shorter than `CDoubleRect::kRecordSize` is skipped rather than read past its end. The boundary's corners may come in either order, so min and max are taken per axis. The value scan is guarded by the column count. The packing loop stops when a level has a single box. An empty table would leave level 0 empty; the built layers here are never empty, and the final `DoNotOptimize` on the last level's data does not rely on that. I also need `<cstring>` for `memcpy`, and the file's opening comment should say what the peer now does.

A test, or at least a sanity run, should pin a few things down. The peer's written records must be in the layout the saved-index path reads back: 48 bytes, id at 0, boundary at 8. A saved index present in the built layers should lead to no boundary reads. The rebuild peer should really run without row 2 on every iteration. Finally, the kept-row and entry counts should match the layer's node-plus-text and other-object counts.